On Windows, when Docker Desktop is not found at any known location, we fall back to cmd.exe's start command. That argument list has to be passed on as a command line. The Windows process API only takes one string, and cmd.exe parses that string by its own rules, not the usual argv rules. If the empty window title is quoted wrongly, "Docker Desktop" can be read as the title and nothing starts. The Docker Desktop start should carry the exact command line to use, with the empty title first and the program name second.

Today docker_desktop_start returns a DesktopStart holding a bare argv, documented as started directly without a shell. For an installed location that is fine. For the fallback, though, argv is {"cmd.exe", "/c", "start", "", "Docker Desktop"}, and how those words turn into a Windows command line is left to whoever launches it. cmd.exe reads its own command line. The empty argument must come through as "" so that start takes it as the title and treats "Docker Desktop" as the program. Generic argv quoting does not promise that. I am replacing argv with a LaunchCommand that the launcher understands. It is probably shared with the new compose action, which also opens a terminal. Direct starts set only .argv. The Windows fallback also sets .command_line, built with cmd_command_line from the shell-quoting helpers. That keeps quoting in one tested place instead of hand-writing the string.

The tests need updating. The existing ones now compare start->command.argv, and the macOS case compares the whole LaunchCommand. For installed locations they should also check that kind is StartProgram and working_dir is empty, so a direct start stays a plain start with no shell or folder. A new test pins the fallback command line exactly as cmd.exe /c start "" "Docker Desktop". Nothing that launches DesktopStart should still read a bare argv, and I still need to check the launcher for that.